When someone types a full device path such as /dev/ttyUSB3 into the port box of the main form, every partial text is tried as a port as it is typed, just as C, CO and COM are for COM names. For a path that means a long string of "cannot open port" errors before the user has finished typing. A typed path should be tried only when the user presses Enter or leaves the box. A path that fails should then give a single error.

Today the editable ComboBoxDeviceName tries to open the port on every edit. The existing TypingIntoThePortBoxTriesEveryPrefix test pins this down: it expects three errors, for C, CO and COM, before COM3 opens. For a short COM name that is tolerable, and I keep it, because that test still expects it. A device path is different. Each character of "/dev/ttyUSB3" would produce its own open attempt and its own error dialog. So text that looks like a path should not be tried while it is being typed. It should be tried once, when Return is pressed in the line edit or when focus leaves it. I still need to look at how the combo box's edit signal is wired, and decide how to tell a path apart from a listed name. A '/' in the text is probably the simplest test.

The new test should pin down four things. While the path is typed there are no errors and the line stays inactive. Return opens it, with DeviceName equal to the typed path. After the line is closed, typing a path that does not exist still gives no error during typing. Moving focus to another widget gives exactly one "Невозможно открыть порт". For that other widget I use the form's usb control, which probably needs the QCheckBox include. An edge case to watch is Return followed by focus-out: that pair must not try the same path twice. Typing over a selected path must also defer the attempt, just as a fresh entry does.